The command service checks integer fields with its own private converter. It is looser than the strict integer parser already used for form and request decoding, so the two paths can accept different inputs. Command fields should be checked by the one strict rule.

In this file, ParseInt (strict decimal: optional sign and digits only, within int range) sits inside the anonymous namespace together with HexValue and CharCount. That makes it invisible to other translation units. Because of that, the command service carries its own ToInt, built on strtol with a length cap and a range check. It likely lets through forms that ParseInt rejects, such as leading whitespace, which strtol skips. I want one definition used everywhere. So I move CharCount and the namespace's closing brace up above ParseInt, which leaves ParseInt with external linkage. Then I declare it in the vextal header next to CommandRequest, delete ToInt, and switch IsOwnUser, PlanSave, TradeCancel and FolderRequest over to it.

CharCount stays internal. It only moves up above ParseInt, staying inside the namespace block. I still need to check that ParseInt's definition ends up inside namespace vextal, so that it matches the header declaration. Tests should pin down a few cases in PlanSave and TradeCancel. An input with a leading space, a trailing letter, or a value outside int range should fail with kDataFormatError. A plain signed value should still parse. A non-integer AddFlag should still set add to -1.